Loading a parameter file is too lenient. Text after the 37th number is ignored. A number with a stray NUL byte inside it is read up to that byte. Any non-zero alarm switch value counts as "on". Values the controller will never accept still get through: a range high not above range low, a set value outside the file's range, out-of-span output levels, PID terms or filter, negative times, unknown code fields. Such a file should be rejected at load, naming the field and the reason, before anything is sent to the controller. Alarm values outside the range must still load.

Today `Tokens` collects up to `kFileFields` whitespace-separated fields and then stops, so whatever follows the last field is silently dropped. `ParseInteger` accepts a token once `strtol` stops on a `'\0'`. A NUL embedded in the token satisfies that test, so "12" followed by a NUL and junk reads as 12. At the end of `ParseParameterFile`, the alarm field becomes `alarmWatch = alarm != 0 ? 1 : 0`. Beyond syntax, nothing checks that the numbers mean anything to the controller. The file goes straight into `*out` and on to write-all.

For the syntax gaps I give `Tokens` an out-parameter. After the last field it skips white space and reports whether anything else remains. When something does, the parser raises a syntax fault on field `kFileFields` saying the file goes on after its 37th number. Trailing white space, including a final newline, stays acceptable. `ParseInteger` compares `end` with `token.c_str() + token.size()`, so the whole token must be consumed. The alarm field must be exactly 0 or 1; anything else fails with a message listing the two codes. Guessing what a malformed file meant would send values nobody chose.

For semantics I add a public `CheckParameterLimits(p, badField, reason)`, called once parsing succeeds. It is public so other callers can probably reuse it. The order matters because the error names one field. Range high must be above range low, reported on field 23. Next comes the set value against the file's own range, reported on field 1. Then the per-field spans in `kSpans`: output level −100..100, PID terms 1 and 5 at 0..3276.7, term 4 at 0..100, SW filter 0..9.9. When several fail, the lowest field number wins. After that, fields 25–32 must not be negative. Last, the code fields 33–37 must hold a known code, and the message spells out the meanings.

I compare in register units through `ScaledValue` rather than as floats. That way a value like 150.04 at one decimal, which encodes to 1500, passes a 150.0 limit exactly as the controller would judge it. Scaling uses the file's own decimal point via `TempScaleFor(p.decimalPnt)`, matching how write-all sends temperatures. The high/low alarm values are deliberately not held to the range. The controller takes them anywhere, so a file saved from a controller holding them that way has to load.

The alternatives are clamping, or leaving the controller to refuse. Clamping changes the operator's values behind their back. Leaving it to the controller yields a partial apply. The write-all path can retry a write refused only because of the pass's order, but a set value outside the file's own range stays refused. Catching that at load explains it before any traffic. Messages use `ValueText`, which prints the field's value at its own decimals. `alarmWatch` gets special handling there because it is not read through `IntOf`.

Tests should pin down several cases. Trailing text is rejected but trailing white space is not. A token with an embedded NUL fails. An alarm code of 2 fails on field 37. Equal range bounds fail on field 23. A set value just past range high fails on field 1, while one that rounds onto the limit passes. An alarm value outside the range still loads. Among several bad spans the lowest field is reported. A negative time field fails, and so does an unknown sensor or decimal code. Each case should check both `badField` and the reason text.